When the app starts, the updater clears what an interrupted install left beside the application folder, even if an install script is still swapping the staged folder in at that moment. Cleanup should leave a running install alone. Staging should also stop accumulating earlier unpacked versions.

Right now start() calls removeInstallLeftovers on the bundle path unconditionally, and the header promises only that it removes what an interrupted install left. An install whose script is still running leaves the same things beside the application folder, so a fresh launch, for example a relaunch after install or a second start, can delete files the script is about to move. removeInstallLeftovers itself should tell the two cases apart and do nothing while a script still runs. Keeping the check inside it means every caller gets the guard. How it detects a live script still needs a look, probably through something the script leaves behind while it runs, and installScript() may need a matching change. The comments on start() and removeInstallLeftovers should say this.

Separately, stage() only removes the folder for the version it unpacks, so folders from older versions stay in the staging root. I plan to clear everything in the root except the archive before unpacking, and to remove symlinks rather than follow them. Tests should check that leftovers survive while a script runs and are removed once it has ended. They should also check that staging keeps the archive, removes stale version folders, and never follows a link out of the root.